Test helpers that look for a window by caption match windows from any process. When test executables run side by side, one test can answer another's message box or close another's main window. Window lookups should stay within the test's own process by default.

Right now FindVisibleWindow and WhenWindowAppears default processId to 0, and the Visit callback treats 0 as "any process". The shutdown test also calls FindWindowA("TWINDOW", "Memotab v1.6") directly, which returns whichever matching window the system enumerates first. With tests in parallel, a box or main window from a neighbouring run can match, and a test then clicks or closes something it does not own. I want GetCurrentProcessId() as the default and want Visit to compare the owner exactly. That is stricter than keeping 0 as a wildcard, and it means no caller can ask for "any process" by accident. I still need to check that the existing callers that passed 0 explicitly really meant their own process.

Program::MainWindow already has a FindWindowExA loop filtered by owner. I am moving that loop into a shared FindProcessWindow, taking class, caption and process, so the shutdown test can use it with the current-process default. I am also making MainWindow call WaitForInputIdle before it returns the window, so the program is waiting in its event loop. A test should confirm that a same-captioned window in another process is never returned.